When a run is killed partway through writing an output file, the hidden temporary file it was writing next to the target stays in the output folder forever. These files build up, clutter the user's folder, and cannot be told apart from unrelated dot-files. They also cannot be told apart from files that another run, still going, is writing at that moment. Leftovers from runs that died should be cleared automatically when a new run starts in that folder. Files that belong to a live process, this one or another, must never be touched.

Today AtomicFile makes its temporary with mkstemp on a pattern of a dot, the target's filename and ".XXXXXX", in the target's folder. Nothing in that name says the file came from us or which process made it. So if the writer is killed before the rename, the file is orphaned, and nothing could safely delete it later. A plain ".XXXXXX" suffix also matches plenty of other tools' temporaries.

I'll change the pattern to put a fixed marker and the writer's PID into the name: ".NAME.metaweave-partial-PID-XXXXXX", with the marker as kPartialMarker in the header. A cleanup function, remove_stale_partial_files, walks the folder and parses each name. It requires a leading dot, the marker, then a run of digits, a dash, and exactly six trailing characters. From that it gets the PID and skips the file if the PID is ours, or if kill(pid, 0) succeeds or fails with EPERM, because that process is still alive. It also skips anything that is not a regular file or whose last write time is not older than the given cutoff. Errors go through error_code so that an unreadable folder or entry never throws into a run. Cleaning up by age alone looked tempting, but a long run in another process could lose its file, so the liveness check is the real guard. The age cutoff is a second filter. run_task calls the cleanup on the chosen folder right after it confirms the folder exists, with now as the cutoff. PID reuse could make a dead writer look alive; that only leaves a file in place, which is harmless.

Tests should pin down several cases. A file named with a dead PID is removed. Files with our PID, or with a live PID, are kept. Names that nearly match the pattern are ignored, including a wrong suffix length and non-digits in the PID. A directory with a matching name is left alone. The returned count should be checked too. A test should also confirm that AtomicFile's temporary now carries the marker and our PID.